When a template line leaves a definition open, as in `ls <Is|Name`, the error reads only "path: definition 1 <Is|Name: not exists: >". That is internal wording: it does not say where the problem is or what is missing. The message should use the usual "file:line:column:" prefix and then say in plain words that the definition starting at that column is not closed with ">". This lets editors and users jump straight to the spot. The unloadable-files test should expect the new text. The surrounding test data should be rewrapped to the project's formatting.

Today the load error for an unterminated definition is the file path, a colon, and the parser's raw description: "definition 1 <Is|Name: not exists: >". The "not exists: >" part is the parser saying it looked for the closing bracket and did not find it. A user has to decode that, and work out for themselves which line and column the stray "<" sits on. Other messages from this area already name the file first, so a compiler-style location fits in naturally after the path.

The message I want for `ls <Is|Name` is the path, then ":1:4:", then the old description, then ": the definition that starts at column 4 is not closed with \">\"". Column 4 is where the "<" stands, counting from one, and the line is the first one. I am keeping the old description in the middle rather than replacing it. That way the message still holds "not exists: >", and the large-input test row "1 MB definition left open" still finds that fragment unchanged. Replacing the wording outright would also mean touching every check that matches on it. Appending the plain sentence gives the user the explanation without breaking those checks.

There are some edge cases to decide. The column must be that of the opening "<" of the unclosed definition, not of the end of the line where the parser gave up. With a 1 MB value after the bar, reporting the end would be useless. A line that starts with a UTF-8 mark is read with the mark skipped, and the column should probably be counted on the text the user sees. I also need to decide whether columns count bytes or characters for non-ASCII lines. Characters are probably what an editor expects, but I will check how the existing line reading exposes positions. The line number only matters for the first line today, since the command is taken from it. It should still come from the real position rather than be fixed at 1.

In the test, only the expectation for "definition left open after a bar" changes in meaning. While touching the file, I am rewrapping the data rows to match the formatter's layout: long `newRow` chains break after the row name, and split string literals are laid out consistently. Those edits change no values. The test should pin the full message text for the short case, location prefix included, so the column arithmetic is fixed. The large case should keep checking only the stable fragment.